When a label is read and fitted to the printer, every barcode is reloaded, and each reload encodes its symbol again just to learn its size. This happens even when the value and settings have not changed. Reloading should skip the repeat encode in that case. It must still give exactly the size a fresh encode would whenever anything the size depends on has changed.

Right now ReloadContent resets the cached bitmap, reads the display text into m_symbolValue and then calls GetSymbolSize, which builds the whole symbol to measure it. The header comment says the fitting to the printer right after a read reloads every barcode. So a barcode whose value and options the fitting left alone gets encoded twice. I want to remember what the last reload sized from and reuse that size on a match. The inputs are the symbology entry and kind, the codepage, the encoder options and the value. I take the options from EncoderOptions(ResolveEncodeArgs(...)) with the object's own defaults, so module width, bar height, turns, code set and resolution all feed the comparison. I do not list each field separately, which would go stale. SymbolOptions therefore needs equality. When there is no symbology info or entry, the size is zero, as before.

The test reloads once, applies one change, reloads again, checks that the symbol cache is set, and then checks two things. The object's length must match a freshly drawn symbol. The rectangle must move only for changes that alter the symbol: nothing and a finer resolution leave it put, while value, module, height, turn, code set and symbology move it.